The fiscal printer component only passes a small part of what the drivers can do. Applications cannot read the clock, the store and user data, the day's totals or the sensors through it. They also cannot sell and cancel items, issue non-fiscal receipts, reports and linked receipts, run readings, program tables, or send raw commands. Each of these calls should follow the usual order: log, then driver, then receipt mirror. Tests also need a way to put a driver double in place of the real driver without touching the model table. The receipt mirror should start with a usable font and item mask.

At present the component's class declares the driver factory chosen by model, a handful of operations ending with the non-fiscal receipt lookups and operator identification, and then the port search. Everything else a driver offers is out of reach for an application: the day's totals, the sensors, the tables, the sale itself, readings, cheques and raw commands. Each of these needs an entry point on the component. Each one keeps the same order the existing operations use. The operation text goes to the log, then the driver does its work, then the mirror updates and the RFD writer records. A driver failure has to stop things before the mirror and the record.

I am declaring them in groups: getters that log their own name, the tables read on first use, the fiscal receipt, one-call non-fiscal receipts, reports and linked receipts, readings (including the serial and MFD variants by date or by counter), table readers, lookups and programming, and printer utilities. Defaults follow the driver's conventions. The discount type defaults to "%" with "D". Documents default to all types. A ReducaoZ date of 0 lets the driver pick now. EmLinha has a timeout of 1. Money values are rounded to two decimals, ties to even, before they reach the driver. Unit prices, quantities and percentages pass through untouched, because the driver formats them with DecimaisPreco and DecimaisQtd. Rounding them here would throw away precision the printer can hold.

Some of these calls have state to look after. SubtotalizaCupom keeps its footer message for FechaCupom, as SubtotalizaNaoFiscal already does. CancelaCupom has to forget the closing message, the consumer and the bar code of the cancelled receipt. Otherwise they would leak into the next one. The consumer and the bar code are also cleared when a receipt closes. CupomVinculado has two forms. The first prints into a linked receipt that is already open and closes it. The second opens the receipt itself. RelatorioGerencial works like the first form. AchaAliquota takes its text by reference because it rewrites the application's rate text into the printer's index.

For tests, I could make CriaDriver virtual or add a subclass hook, but the factory is a free function keyed by model. The lightest change is a replaceable maker in front of the model table. It is a std::function, so I need the functional header. An empty maker, or one that returns nullptr, leaves the table in charge. That way a test only has to handle the case it cares about, and production code never sees the hook. AtribuiCodBarras takes a uint8_t, so I should check that the fixed-width integer types are already visible in this header.

The mirror members fsMemoHTMLFont and fsMemoMascItens are currently empty strings. The item line is built by filling each letter of the mask with its field. With an empty mask the mirror prints nothing per item, and with no font tag the HTML has no monospaced layout. Giving them defaults (a size-2 Lucida Console font tag, and a mask with item, code, description, quantity, unit, value, rate and total columns) makes the mirror useful without any configuration.

Tests should pin down several things. A maker double should be picked up, and cleared afterwards so other tests get the table again. A maker that returns nullptr should fall back to the table. A money tie should round to even while a unit price passes through unchanged. The log, driver and mirror order should hold, and a driver failure should leave the mirror and RFD untouched. CancelaCupom should reset the consumer and bar code. The default mask should produce an aligned item line.